Rendering a blank node for validation messages can run away. A node reached by several paths is described again at each path, so a modest DAG of blank nodes, say twenty levels each linking three times to the next, expands to hundreds of gigabytes of text before anything stops it. Rendering should give up as soon as the text would exceed a byte limit, however deep inside the structure it grows too long. Within one validation call, all renderings should also count against that call's overall output budget, so that exceeding it ends with the usual "report too large" error instead of exhausting memory.

The renderer behind `Display::inner` already remembers a blank node's text under its depth and its ancestors inside its own strongly connected component. That stops the work from being repeated once per path. The text still contains the node once per path, though. A chain where each level points to the next by three predicates yields 3^depth copies of the last level. So the memo saves time but not space, and `Display::inner` always returns a full `std::string` whatever its size.

The useful fact is that every nested text ends up inside the top-level text. If any intermediate text is already longer than the top-level limit, the whole result will be too, and I can stop right there. I plan to give the `Renderer` a `max_bytes`, set a `too_long_` flag as soon as a description passes it, and have `render_id` and `render` short-circuit once the flag is set. `render` returns `std::optional<std::string>`, and so does `Display::inner`, with a default limit for callers that don't pass one. A check only at the top would be too late, because the blow-up happens while nested descriptions are being built. Truncating with an ellipsis would be another way, but it gives misleading text and still needs the same early stop. I'll also keep memoized texts behind `unique_ptr` and return them by reference, so a node met many times is stored once rather than copied into every parent.

`Display` itself needs to know the call's output bound. It takes an `OutputBound&` at construction, and `Display::term` returns a `Result`. Each rendering is charged against the bound. If the bound is already used up, or the text would exceed what remains, it fails with the bound's error. Callers have to change with it. `shapes_texts` and `default_message` become `Result`-returning and use `VB_TRY`. `ReportClones` takes the same bound, so that copied triples count against the same budget. Test helpers here just call `.value()`.

The edge cases sit on the boundary. A text exactly `max_bytes` long has to be accepted, and one byte more has to fail, so the comparison is `text.size() > max_bytes_`. A case where a nested level fits but the whole does not checks that the limit applies to the total and not per level. Starting at `_:b1` with a limit one byte under its own text checks the node rendered at the top. Literals go through the same check: an 11-byte literal passes at 11 and fails at 10. An unknown blank node still renders as "[  ]".

For tests, a `blank_node_dag(depth)` builder gives me both cases. A depth-2 DAG has an exact expected string built from a repeated level. A depth-20 DAG with a one-million-byte limit has to come back `nullopt` quickly; before this it would not finish. The existing `DisplayTerm` test needs an `OutputBound` passed in and its expectations unwrapped.

Finally, I need a test that renderings add up against the bound. With a limit of twice the text's size plus three, rendering `_:b0` on the data side and then on the shapes side both succeed. Rendering `ex:a` afterwards needs more than the three bytes left, so it must fail with exactly "Validation report too large: its text and warnings would exceed N bytes", where N is the limit.